Every component parser repeats the same two steps: take a pooled entry list, then read the content lines into it. Each also repeats the same string-to-lines TryParse wrapper. This boilerplate invites mistakes. Reading a component's entries should be one step that always returns the list to the pool, even when reading fails.

Today PooledEntries only takes a vector from the thread-local tEntryPool, or makes one if the pool is empty. Each caller then runs ReadContentLines(lines, *entries, ...) by hand. Alarm, Freebusy, TimeZoneInfo, TimeZone and Component::ParseComponent all repeat this. TimeZone and ParseComponent also pass their ranged block names. The string overloads of TryParse for Alarm, Freebusy, TimeZoneInfo, TimeZone, Event and Todo are copies of each other: build a ContentLineList, then forward its Lines(). I'll make the constructor take the lines plus an optional ranged list, explicit and defaulting to empty, and do the reading itself. I'll also put the string wrapper into one header template.

The catch is exception safety. Once reading happens inside the constructor, a throw from ReadContentLines skips the destructor, which probably clears the vector and returns it to the pool. So the constructor needs its own catch: clear items_, push it back onto tEntryPool, and rethrow. Otherwise the vector leaks and the pool shrinks. A test should make reading throw, then parse again and check that the reused vector holds no stale entries. It should also check that the ranged names still reach the reader.